The tray tooltip and the Log's event lists show times without saying which site they belong to or which clock they are read on. A time can be mistaken for the computer's local time, and the event lists of several sites looked up in turn cannot be told apart. Each should name the site and its clock.

At present ApplyReport appends r.logLines straight into the Log. It hands r.toolTip unchanged to trayIcon->setToolTip and stores that same text in lastToolTip_. Nothing says where or on what clock those times hold. When the observer is in another zone, "5:04 PM" reads as the computer's time. When several places are looked up one after another, their event lists run together. I want a heading line in the Log before the events, written only when there are log lines so that empty reports add no noise. I also want the tooltip to carry a first line naming the site and the clock.

The formatting belongs in the report code next to TrayToolTip, where it can be unit-tested, so MainWindow only calls it with PresentPlaceName() and observer_. lastToolTip_ has to hold the decorated text, because it should match what the icon shows. The clock name should be the zone id when there is one, otherwise a UTC offset with minutes for the half-hour and quarter-hour zones. Tests should pin those offset forms and the trimming of the place name. The existing tray tests need updating, because the report now starts on the tooltip's second line.